The screenshot tool only takes a picture of the main window: the tree, the script tab with its result grid and log, and the table data view. The README and docs/img have no pictures of the preferences dialog or the export, backup and load dialogs. Those pictures should come from the same run against a server, in the chosen language, so the docs can show those dialogs without anyone taking screenshots by hand.

Right now the program reads host, port, language code and output file. After an 800 ms single-shot timer it grabs the main window, saves it to argv[4], and quits. I want an optional fifth value, argv[5], that acts as a file prefix. When it is given, each dialog is saved as prefix_name.png, for preferences, export, backup and load. When it is absent the string stays empty and the program behaves exactly as it does now, so existing calls keep working. I'll also note this in the header comment.

The dialogs should look the way users see them. So rather than building them bare, I'll pass them through the same preparation the window's slots use. That is probably prepare_export, prepare_backup and prepare_load in dbops/transfers.h, and they may need to be exposed there if they are internal today. Export gets a table name, "orders", to match the data view. Each dialog is built with a null parent. A small lambda shows it, calls processEvents so layout settles, grabs it, saves it and hides it. All of this runs inside the existing timer before app.quit(), so the login and language are already set up. One edge case: a dialog may need more than one event pass to size itself. I need to check the images look complete. A test run should confirm that four files appear with the prefix and that the main picture is unchanged.